The main window tests read the hand view's rendered image and watch for its frames through QOpenGLWidget's own API: grabFramebuffer() and the QOpenGLWidget frameSwapped signal. This ties the tests to the view being drawn by a QOpenGLWidget. The hand view should offer its own way to hand back what it currently shows, and its own frame signal, so that how it renders can change without rewriting these checks. The checks must keep their meaning: the image is in device pixels, the lit centre holds across resizes, and the natural and classic looks differ.

The tests talk to the hand view as an OpenGL widget. The resize test and the natural-hands test call area.grabFramebuffer(). They compare the image size to area.size() times devicePixelRatio(), locate the lit centre with LitCentre, and sample pixel (1, 1) to make sure the natural background is not the classic black. The playback test builds its QSignalSpy on &QOpenGLWidget::frameSwapped. All of this depends on HandView inheriting QOpenGLWidget. That ties the tests to one way of rendering, when what they care about is simply what the view shows and when it has shown a new frame.

I plan to ask the view itself for that. HandView gets a method that returns its current picture as a QImage, and the tests call that in place of grabFramebuffer(). The spy names &HandView::frameSwapped. That compiles whether the signal is inherited or declared on HandView, so the view can later declare the signal itself and emit it from whatever draws it. I could keep grabFramebuffer() and only change the signal, but then the tests would still depend on the base class.

The new method has to keep what grabFramebuffer() gave. The image must be sized in device pixels, or the size comparisons fail on high-DPI screens. It must show the current state right after a resize or a click on the appearance box, so it has to render on demand and not return a stale frame. The existing assertions already cover this: the size check, the centre staying within 0.05 after the resize, the natural image differing from the classic one, and frames being counted during playback. I also need to find any other callers of grabFramebuffer() or of QOpenGLWidget's signals on the hand view and move them over the same way.